When a player has chosen a graphics or sound pack other than Classic and one of that pack's files turns out damaged, the game treats it like any failed load. At start-up it waits for a key and may end. In the menu it can freeze waiting for a key with nothing on screen to explain why. A single bad file in an optional pack should cost only that file. The refusal should still be reported with a clear line, then Classic's copy of the same file should be used, with no wait. Damaged files in Classic itself keep today's handling.

Today a pack-relative name such as gfx/packs/blocks/noteblock.png is turned into a path under the chosen pack when that pack holds the file, and into Classic's path otherwise. The existing ConvertPath test covers that choice. After conversion there is only one path and one attempt. If the pack's own copy exists but the loader refuses it, nothing tries Classic's copy. The caller sees a plain failure and falls into the generic failed-load path: the key wait, and ending the start-up when splash pictures are missing.

The fix belongs at the point where a pack file is loaded, not inside each loader. I will add loadPackFile. It takes the pack-relative file, the chosen pack's directory, a callable that attempts a load from a concrete path and returns whether it was accepted, and a callable invoked when the pack's own copy is refused. It tries the pack's copy first. On refusal it calls the refusal callback, so the line naming the file and the reason comes out before anything else, and then it tries the Classic path. For that second path I want a helper that always maps to Classic regardless of the chosen pack, convertClassicPath. I could instead bolt a retry into every sprite and sound loader, but that would duplicate the fallback and the ordering of the report in many places.

Several edge cases need exact behaviour. If the pack lacks the file, Classic is tried at once with no refusal reported, because nothing was refused. If Classic itself is the chosen pack, its copy must not be tried twice, so there is only one attempt and no refusal callback. If both copies are refused, the result is false and only the pack's refusal goes through the callback. Classic's failure is left to the caller's existing handling, so damaged Classic files still behave as before. Sound-pack files under sfx/packs follow the same rule. Anything outside the packs, like maps/a.map, maps straight to data/maps/a.map with a single attempt.

The callers still need a look. Sprite and sound loading for the menu graphics, game graphics and sound packs should go through loadPackFile, and the refusal callback must print the error line rather than wait. Probably the load-frame hook used for the key wait needs to stay untouched on this path. Reloading a pack in the menu should also still darken the menu backdrop only once per picture, since a fallback load must not darken it twice.

The unit test should use a temporary pack that holds only noteblock.png. It records the exact sequence of paths tried and the number of refusals for each case above, including the Classic-chosen and outside-the-packs cases. It also pins convertClassicPath for gfx, sfx and non-pack names. Broader tests in the data copy then check that choosing a damaged pack in the menu causes no wait rounds, and that the console shows the refusal before Classic's file.